Printing or previewing the total cost sheet or the standard yarn sheet today gives a single empty page, because only the simple sheet is filled. Both should come out with real content for the chosen chain, using up-to-date production data. The cost sheet should also be stamped with today's date in year.month.day form, so that printed cost reports show when they were made.

Right now `THiddenPrintDataForm::Fill` handles only `report::Sheet::Simple` by calling `FillSimple`. Every other sheet falls through to the fallback, which leaves one empty page. The layouts for `qrTotalCost` and `qrStandardYarn` also have to be built when the report sheets are set up, so that code needs the new builders too. In this form I add two branches that mirror the simple case and return early. Before filling, each branch asks `MainWindow()` to call `updateProductionData()`, so the figures are current. If there is no main window, the call is skipped and the fill still runs. The cost fill takes `PrintCostTable` and a date string, while the yarn fill takes `Strings`, the same as the simple sheet.

For the date I add a static `Today()` helper that uses `localtime_r` and `strftime` with "%Y.%m.%d". The 16-byte buffer is large enough for that format. I keep the formatting here and not inside the cost builder, so the filler gets the date passed in and tests can give it a fixed one. Tests should check that `Today()` matches the yyyy.mm.dd pattern and that both sheets produce content instead of an empty page.